The enum naming here doesn't fit the project's convention. Enumerators should carry a short prefix taken from their enum's name, not a generic "k", so readers can tell at a glance which enum a value belongs to. Rename the missing-value choices and the upload unit kinds this way without changing any behaviour or message text.

Today the MissingValue enum in the parsing helper names its values kNeedsValue and kUnknownArgument. The upload decoder's UnitKind also uses the bare "k" style: kPreamble, kSatellite, kTransponder and kGarbage. The wanted style puts the enum's initials in front instead, so MissingValue becomes mvNeedsValue and mvUnknownArgument, and UnitKind becomes ukPreamble and the rest. I keep these as scoped enums. Dropping "enum class" to lean on the prefixes would loosen type checking for no gain. ParseCommandLine's comparison against the needs-value case changes in step. Both wordings stay as they are: "OPTION needs a value" and "unknown argument 'OPTION'".

Every caller has to follow. Init, upload and stream pass the unknown-argument choice, receive passes the needs-value one, and receive's switch over unit kinds uses the new names. The UnitKind definition itself probably lives in the decoder's header, and I still need to look there and grep for any other users, tests included. Since behaviour doesn't change, the existing tests should be enough: receive's "needs a value" error and upload's "unknown argument" error for a trailing value-taking option should still read exactly as before.